Setting stops on a gradient always sorts them, even when they are already in order. Stops read back from a saved file are nearly always in order already. Sorting them anyway forces a detached copy and a temporary sort buffer for nothing. Gradient::setStops should keep already-ordered stops exactly as given and sort only when the order is wrong. The stored result must not change.

At the moment Gradient::setStops detaches, copies the given stops into d->stops and then always calls std::stable_sort. It uses an inline comparator that puts NaN positions last, compares positions with less-than and breaks ties on colour. The sort is stable so that stops neither key can tell apart, such as 0.0 and -0.0 or NaNs with different bits, keep their order when a file is read and saved again. The catch is that stable_sort writes through non-const iterators and takes a buffer even on input that is already sorted, and saved stops are sorted. So the common case pays for work that changes nothing.

I plan to move the comparator into a local lambda named before and test the vector with std::is_sorted on const iterators. Only if that test fails do I run the same stable_sort. Because is_sorted reads through cbegin/cend, d->stops probably stays shared with the caller's vector when no sort is needed. It has to be the same comparator in both calls, including the NaN rule, or is_sorted would have no strict weak order to check against. Equal-keyed stops that are already in order pass is_sorted and stay as they are, which matches what the stable sort does with them. A test should check three things. Unsorted stops come out ordered. Ordered input, including ±0 and NaN positions, comes back unchanged. Equal-key stops keep their order.